cubeplay has three rough edges. With --record it floods the terminal with every traced frame, when the user only wants a file and a word on how much it holds. Arguments such as "cubereplay show.rec" are read from the run's anim/ directory, not from where the user typed them, so the show isn't found. And when DISPLAY names a display that won't open, the user isn't told how to get around it. Recording should be quiet, with one closing line giving the frame count. File arguments should mean what the user sees. A failed display should point to --headless. Playing a recording made for a different edge should warn rather than stay silent.

Today --record sets headless and hands the run to cubetrace in the run directory. So a recording run behaves exactly like a headless one: the columns header goes to stderr and one line per frame goes to stdout, followed by the show's closing line. The existing test pins that noise. I want the receiver's standard output to go nowhere when recording, so I'm adding a quiet flag to Receiver beside window. Once the run ends, cubeplay should print "cubeplay: recorded N frames to NAME". NAME must be the file as the user gave it, not the absolutised path, so parseOptions keeps recordName alongside record. The count probably comes from loading the finished recording, which is why the recording header comes in. The stdout that remains is just the program's own closing line.

The path problem comes from the program running in RUN/anim. A relative argument like show.rec is resolved there and misses the user's file. The obvious fix is to make every argument that names an existing file absolute, but that breaks real uses. "cubeshow 12" must stay a number even if a file called 12 sits in the user's directory. "launch app5" names a helper that anim/ holds as a symlink. So passedOn only rewrites an argument that is written like a path, meaning it contains '/' or '.', is not already absolute, and exists from here. Anything else passes through untouched: missing.rec, --speed=2, and plain words. fs::absolute does not normalise, so ./shows arrives as root plus "/./shows", and the test should expect exactly that. I'm adding a sentence to the help text so users know the rule.

With relative recordings now reachable, there's a new trap. A recording made at edge 5 and played on the default edge-12 receiver plays wrongly, with no explanation. Refusing would be wrong, since a small show in a corner may be exactly what someone wants. So cubereplay warns before sending anything. It only knows the receiver's edge when cubeplay tells it through the edge environment variable. receiverEdge parses that with from_chars and accepts it only if the whole text is a positive number. Otherwise it returns 0 and no warning is printed, which covers a hand run, "twelve", or an unset variable. The warning names the matching cubeplay --edge so the fix is one step away.

For the display, a DISPLAY that names nothing reachable should end the run with status 1. It should print nothing on stdout and give one line on stderr that quotes the display, says that DISPLAY names it, and suggests --headless. I probably want that check made in cubeplay, through the X display helper, before anything is launched, so no viewer error leaks through. I still need to look at how the viewer receiver is set up to confirm where the check fits.

The tests should pin down the following. The recording test should check the exact stderr line and that stdout is only the closing line, keeping the header and symlink checks. A test should record two frames with a helper file and play them through "cubeplay --headless --edge 5 cubereplay show.rec" from the scratch directory, checking both frames are lit and the second is kept. The same file without --edge should still play both frames, with the warning after the columns line. A /bin/sh echo should show exactly which arguments are rewritten. The display test needs a real viewer build, so it belongs under CUBE_TEST_VIEWERS with a clean environment.

On the cubereplay side, the replay fixture needs an optional environment so each case runs with only what it is given. It should cover four cases: a CUBE_EDGE that differs, one that matches, none at all, and one that is not a number. In every case the frame should still play.